Running the suprimentos command without a screen exits with the "needs a screen" message before the library is ever asked for the Ex_F_Suprimentos entry point. The command should look up that entry point first, as it does when a screen exists, so that headless and graphical runs behave the same up to that point.

Today runSuppliesCommand parses the modal flag and then calls hasDisplay. Only after that check passes does it cast library.resolve("Ex_F_Suprimentos") to SuppliesEntryPoint and call it with nullptr and modal, then waitWhileShown when not modal. So without DISPLAY or WAYLAND_DISPLAY the symbol is never resolved. Whatever resolve does, such as reporting or failing on a missing symbol or any loading work inside LibraryLoader, which still needs a look, is skipped on headless machines. The same command therefore takes different paths depending on whether a screen is present.

The smallest fix is to do the lookup right after argument parsing and before the display check. I will keep the check, the exit code 2 and the message unchanged. I will not add a separate null check here, because how a failed resolve is reported probably belongs to LibraryLoader. A test should run the command with no display and confirm it still returns 2 with the same message, and that the entry point was looked up first. The editor-list test elsewhere now expects the same detail modal to appear twice in a row, which I need to keep passing.